At start-up the main window is centred by its client area only. The window manager then adds a title bar and borders, so the framed window sits visibly off-centre, lower and to the right. The whole window, frame included, should stand in the middle of the screen once it is framed. Wayland is out of scope, since the compositor places windows there.

Today centreOnScreen() calls adjustSize() and then setGeometry() with a rectangle of size() aligned to the centre of screen()->availableGeometry(). That geometry describes the client area only. A reparenting window manager adds its decorations around it, so the outer frame ends up shifted by the frame's extents. The frame's size cannot be known when centreOnScreen() runs. It only becomes known after the window manager has framed the window, and by the first paint at the latest. My plan is to keep the immediate client-area centring as a fallback and then correct it once. I set a flag, override event(), and on any event where frameGeometry().size() differs from size() I clear the flag and move() the window so its frame is centred. I pull the alignedRect call into a small helper so both places use it.

Without a reparenting manager the frame never differs from the client area, and the flag would stay set forever. So a single-shot QTimer clears it after FrameWait, which I set to 2000 ms. Checking in event() costs one comparison per event while the flag is set, which is cheap. It also avoids guessing which event type carries the frame's size. The correction happens only once, so moves the user makes later are left alone. The header needs the override, the flag and a doc comment that rules out Wayland. A test should check that under a framing manager the frame ends up centred, and that without framing the geometry stays the same as before.